Every benchmark program carries its own identical copy of the median helper. Any fix or tweak to how results are summarised has to be made six times and can drift between tools. Put the shared statistics helper in one place that all benchmarks use.

Right now bench_images, bench_itemcommands, bench_formula, bench_grid, bench_dbfile and bench_itemsfromimages each define the same `median(QVector<double>)` in their anonymous namespaces. It takes the vector by value, sorts it and returns 0 for an empty vector. Otherwise it returns the middle element for an odd count, or the mean of the two middle elements for an even count. The copies match today, but nothing keeps them that way. I'll move the function into a shared header, benchstats.h, and include it from each benchmark in place of the local definition. A header is simpler than a separate library for such small tools, so the function probably needs to be inline.

bench_grid has its own `percentile95`, and bench_dbfile wraps median in a seconds-based helper. I'll leave both where they are for now and only check that they still resolve the shared `median`. Each file also needs a look to confirm it still gets `std::sort`'s header some other way, or the shared header must pull it in. The shared version must keep the empty-vector result of 0 and the even-count averaging exactly. A small check should cover sizes 0, 1, 2 and 3, with unsorted input.